The two "add class" dialogs, one for small classes and one for large classes, each carry their own copy of the same accept logic. That logic refuses when no ids are left or the name clashes, then posts the add message and marks the model changed. The copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

NewSclass::onAccept and NewLclass::onAccept end with the same block, nearly line for line. Each fetches the model editor from RegSlot::ObjModel and shows model::NoIdMessage if IdsLeft(1) fails. It then runs its own clash check and shows NewLclass::ClashText for a nonzero result. After that it posts its message code and, when there is an editor, calls ModelChanged and IsUpdateLocked. Only the check (CheckNewSclass or CheckNewLclass) and the code (AddSclass or AddLclass) differ. NewLclass already holds the shared ClashText and ToggleElement, so I am putting one more static helper there rather than creating a new class.

The helper takes the editor, a pointer to the model member function that does the check, and the code. It returns the refusal text, or an empty string on success, so each dialog still writes that text to its own MSG label. Each dialog also keeps its own cleanup before accept(): clearFields in one, InitDisplay in the other.

The null-editor path must stay as it is. With no editor the id check is skipped, the clash is treated as 0, the code is posted, and nothing is marked changed. The header needs a forward declaration of model. Tests should pin down three cases for each dialog: running out of ids, each clash value, and a successful post.